The three-agent exploration scenario test fails whenever an agent briefly stalls a wheel on contact: that agent's pass ends and the next pass starts exploring again. The test wrongly treats this as a failure. It should accept agents that explore more than once, since re-exploring after a touch is correct behaviour.

For each of alpha, bravo and charlie, the test currently requires the "CONTROLER: Run: actExplore" line to appear exactly once in that agent's .err file. It also requires at least three "EXPLORE: heading for the frontier at" lines. The exact count assumes a single uninterrupted pass. A touch that stalls a wheel for a moment ends the agent's pass, and the following pass runs the explore behaviour again. The run is still correct, but the log then holds the line twice or more, and the test fails depending on timing.

I relax the check to "at least once" and keep the frontier-heading minimum of three. That still proves each agent explored, and exploration still has to make progress. I add a short comment explaining why repeats are allowed, so nobody tightens the check again later. Setting an upper bound would be guessing, because the number of touches is not fixed. The exit-status and score checks stay as they are.